The PCX decoder class still goes by the opaque name `TPCX`, and the shared PCX test helpers sit in a `Fixtures` namespace. Neither name says what the thing is, and they stand out among the project's clearer names. The decoder should be renamed `PcxDecoder` and the helpers' namespace `Testing`. Every caller should use the new names: the decoder's own error codes, the unit tests, the GUI image test and the command-line decode test. No decoding behaviour may change, and the whole test suite has to keep building and passing.

The decoder is constructed as `TPCX(table)` or plain `TPCX`. It exposes `LoadFromFile`, `LoadFromMemory`, `StreamFromFile` and a `PcxError` field. Its result codes (`None`, `ReadOrFormat`, `Unsupported`, `OutOfMemory`) are reached as `TPCX::...` from free functions like `prepare` and `openFile`. The test helpers `pcxPatternPicture`, `pcxPatternColour`, `pcxPatternIndex` and `pcxDistinctPalette` live under `Fixtures`. In this command-line test, `WritesTopDownRgb` builds pattern pictures through `Fixtures` and checks the expected bytes against them. `LargePictureMatchesTheDecoder` decodes in-process with `TPCX(table).LoadFromFile` to compare against the tool's output.

This is a pure rename, so I'll do it everywhere in one go rather than keep aliases for the old names. An alias would let old spellings creep back. Everything that uses the class is inside the project, so there's no outside caller to protect. The code carries no behaviour change. Inside the decoder source every `TPCX::` error constant becomes `PcxDecoder::`. In the tests every `Fixtures::` qualifier and `using` declaration becomes `Testing::`. The GUI test's `decoded_image.h` include also changes from `gui/editor/` to `gui/common/`, so I need to check that the header is really at that location. The header that declares the class, and the one declaring the fixtures (probably `support/pcx_fixtures.h`), need the matching rename too. I should also grep for any remaining `TPCX` or `Fixtures` in comments, the tool itself, and the GUI code.

No new test is needed. The existing ones already cover layout, streaming, error codes and the palette table carrying over between decodes. If they compile and pass unchanged apart from the names, the rename is proven.